The four source tiles (AirPlay, Spotify, internet radio, podcast) each describe their behaviour with two separate yes/no fields: whether the status bar shows the source's mark on tap, and whether the active source is logged around its change. Every new per-tile behaviour would add another field to every tile. The descriptions are long, and the four event callbacks each repeat the same click check. I want the per-tile switches grouped so new ones can be added cheaply, the tile tables compact enough to read as rows, and one shared path for the click check. What the tiles do must not change.

Today each `source_tile_t` carries two bools, `logs_app_id` and `marks_bar`, next to the page, log strings, Airable mode and menu rows. The four tiles are written with designated initializers that spell out every field, including the ones that are false, NULL or 0. `active_source_set` checks `logs_app_id` twice, once before and once after it assigns `ui_run_page.app_id`. `tile_clicked` checks `marks_bar` before it calls `set_bar_msg`. Each exported callback calls `clicked(e)` and then `tile_clicked` on its own tile.

The two bools are independent on/off properties of a tile. Only AirPlay logs the app id, and only Spotify marks the bar. I'll fold them into a single `uint32_t flags` field with one bit per behaviour. Any further switch then becomes a new bit, and the struct does not grow. I also considered a bitfield of bools. Plain mask constants read better in the initializers, though, because a tile with no switches is simply 0.

With the flags merged, I'll write the four tiles as positional initializers so each one reads as a compact row. The cost is that field order now matters, so I have to place `flags` in the struct right after `page` and before `tapped_log`, and then check every row against that order. The risky spots are the string fields that swap between NULL and text. Radio has no tap log but does have running and launch logs. Podcast has none of the three. Spotify has only the tap log. AirPlay has all three. If any two of these get swapped, the wrong message is logged with no compile error, because every one of them is a `const char *`. The menu count keeps its `sizeof` form, and the mode stays 0 for the non-Airable tiles.

In `active_source_set` I'll read the flag once into a local `const bool`. That keeps the two log calls around the assignment symmetric and avoids writing the mask test twice. In `tile_clicked` the bar check becomes a direct mask test. The `clicked` check moves into a small static helper that takes the event and the tile. The four exported callbacks keep their names and signatures and just forward to it. Their names probably matter elsewhere, since the UI likely registers them by those names, so I leave them exactly as they are. Nothing else in the file should need to change. The only readers of the old bools appear to be these two functions, but I'll still search the project for `logs_app_id` and `marks_bar` to make sure.

Behaviour has to stay identical, and a test should pin down the following. A tap on AirPlay logs its tap line, logs the app id before and after the change, and logs either its running line or its launch line, but it does not touch the bar. A tap on Spotify logs its tap line and sets the bar mark, with no app-id logs. Radio logs only its running or launch line and sets up the radio mode and menu. Podcast logs nothing and sets up the podcast mode with its own menu rows. An event that `clicked` rejects must do nothing for any tile. A row-by-row comparison of the log output before and after the change would catch a misordered positional initializer.